The database restore test currently runs against the real program folder, so its settings file and Backup folder are whatever the developer's installation has. The tests should be isolated: each run should use its own throwaway program folder, so results stay reproducible and real data is never touched.

Today TstDbRestore creates a test database and one temporary directory, `dir`, for its own files. Anything the restore code resolves relative to the program folder probably still points at the real location, meaning the real settings file and Backup folder. That makes the outcome depend on the machine, and a restore or backup step could read or write the user's real data. I want a second QTemporaryDir, `program`, owned by the test. In initTestCase I check that it is valid along with `dir`, then point the program folder at it through ProgramFolder::setPath, which likely needs to be added or exposed in the ProgramFolder header.

I am keeping `program` separate from `dir` so that files the test drops into `dir` cannot collide with the settings file or Backup folder. The override has to happen before the probe table is created and before any test slot runs, so everything sees the temporary path. The code that locates settings and backups still needs a look to confirm it goes through ProgramFolder rather than computing the application directory on its own. A useful test assertion is that any backup written during the run ends up under `program.path()`.